The -status command reports the service's state from a query that returns only a state and a process id. It should also be able to say more, such as a failed service whose restart is pending, so the platform service query must return a richer result that can grow without changing every caller.

Today PlatformScQueryService takes two out-parameters. It resets them to kServiceNotInstalled and 0, then fills them from the service status when the query succeeds. The reworked status command wants a service result it can judge whole, including f.service.restartPending, and a growing list of out-pointers does not scale. So I am replacing the two pointers with a single ServiceQuery struct. It is value-initialized at entry so every field starts from a known value, and the Windows path fills query->state and query->pid from dwCurrentState and dwProcessId as before.

One catch is that resetting with ServiceQuery{} only matches the old behaviour if the struct's defaults mean "not installed" and pid 0. I need to check its definition. The early return when OpenSCManagerA fails must still leave the query at those defaults. The declaration, the other platform's implementation and every caller probably need updating too. Whether Windows should also fill restartPending still needs a look. Tests should pin down that a missing service reads as not installed with pid 0, that a running service reports its state and pid, and that stale values in the passed struct are cleared.